Beside the two counts, the data panel shows nothing about the circular statistics of the measurements, so users have to work those figures out elsewhere. The panel should show these statistics below the counts and keep them in step with the document, just as the tables and counts already are.

DataTables is the document's data as the window shows it. Today that means the measurement table, the statistics table and the two counts. All of them follow the document: they are emptied when a read names its file, the measurement table is hidden while rows arrive, and they are filled once the read has finished. The circular statistics are meant to sit below the counts, and they should follow the same lifecycle. They need to clear when a new read starts and get computed only after the read finishes, not row by row while the measurement table is hidden. Putting them inside DataTables keeps them on that same lifecycle, rather than wiring up a separate observer of the document.

The class comment describes what DataTables owns, so I am rewording it to include the circular statistics. The actual members, the calculation and the widget layout probably live in other files and still need a look. A test should check that the circular statistics are empty after a read names its file and filled after it finishes. It should also cover an empty document.